Players on the same local network have no way to find each other from inside the game, so they have to exchange addresses by hand. The settings should offer an option, shown in Italian and English, to let local players find me. The game also needs a matching title for a list of players found on the local network.

The Testi::proprio table holds one Italian/English pair per value of the Proprio enum. Its static_assert ties the table's size to the last enum entry, PortaOccupata. I am adding two entries to the enum, Annuncia and GiocatoriInRete. The assert alone will not catch the missing pairs while it still names PortaOccupata, so two pairs must go into the table in the same order, right after the busy-port message. I also point the assert at GiocatoriInRete, so any later entry must update it again. I keep these strings in this table rather than as a new resource id so they sit next to the other recent messages about listening on a port.

The settings dialog grows taller and gets a checkbox below the OK and Cancel buttons. It loads from stato.annuncia() and saves through setAnnuncia, and both of those still need writing and checking. A test should check that each new Proprio value returns the right text for linguaggio 0 and 1.